The benchmark's summary reports how many frames never reached the subscriber, but it only speculates about the cause: it claims the centre's UDP socket buffer sometimes overflows. It should report the system's real count of frames dropped at the centre's UDP socket because its receive buffer was full. Then losses can be attributed rather than guessed at.

Right now the benchmark prints lost_total out of 5 * total and follows it with a fixed note. The note says that with 500 frames in flight the centre's UDP socket buffer overflows now and then, and that a real terminal would resend such a frame. That is a guess, not a measurement. Part of the loss might come from somewhere else, and the benchmark cannot tell. The kernel already counts datagrams it drops on a socket because the receive buffer is full. Reading that counter for the centre's socket gives an actual figure to print next to lost_total.

I mean to call dtu::svc::read_udp_socket_drops with svc.bound_address() and svc.port() and write the result into a std::uint64_t. The value goes to printf cast to unsigned long long. The counter starts at zero, so if the read fails or finds no matching socket, the line shows 0 instead of garbage. I still need to check how the helper reports failure, and whether 0 could then be misread as "no drops". It also has to be read while the centre's socket is still open. A test should confirm that drops matches a known overflow on a socket with a small buffer, and is 0 when nothing is lost.